Capture always runs from the sound system's default input, so someone with a headset or a USB microphone can't tell the app to use that device. The app should let the user pick a microphone, remember the choice, and fall back to the system default when the choice is missing. If the sound server restarts, capture should come back on the chosen device without the user having to act.

The backend interface has one capture entry, `startCapture(CaptureSink)`, and it takes no device argument. The Pulse backend opens its record stream on the default source. There is no way to list inputs, so the device-choice code can only offer outputs. `SinkInfo` also does not carry whether an entry is the server's default. Because of that, `chooseOutputDevice` falls back on a "main speaker" name match, then on the first entry. I'll add `isDefault` to `SinkInfo` and reuse it for sources. I'll also add `listSources`, which leaves out the monitors of outputs, and give `startCapture` a source id, where empty means the default. If capture is already running from a different source, the call moves it to the requested one instead of failing.

The server can also vanish and come back. Capture should restart by itself, so the backend needs to remember the sink and the requested source. Callers also need a cheap `connected()` check that makes no server round trip. Pulse will probably track that through its context-state callback. The file backend just returns no sources and always reports connected. On the selection side, the display-name trimming, the de-duplication of equal names, and the stored-or-default lookup get factored out so input listing can share them. `chooseInputDevice` takes the stored id, then the default, then index 0. Tests should pin down that order: a stored id wins, `isDefault` comes next, and an empty list gives -1.